The date picker accepts any date, including ones like 9999-12-31. An invoice's due date adds the client's credit days to that date, and such a date can overflow past what a date can hold. The picker should hold only dates an invoice can carry. Setting one outside that range should raise error 380, as a real picker refuses a date past its range. Scripts and the on-screen widget should refuse such dates the same way.

Today SelectorFecha::SetValue only compares the new date with the current one, then stores it and fires OnChange. It has no bounds at all. So a date near the end of the calendar is stored, and the due date, which is the date plus credit days, or any stamp built from it, can fall outside valid dates. I want one definition of the range on the picker itself: a minimum of 1900-01-01 and a maximum of 2999-12-31. I'll expose them, plus an admission check, as static members so other code can reuse them. The check includes the maximum by comparing against the day after it. SetValue throws RuntimeError 380 before doing anything else, so a rejected date leaves the value unchanged and fires no Change.

Other code needs the same limits. The Qt QDateEdit view should get the same date range. The script's date action should reject with a message naming both bounds rather than letting the error escape. A test should set both bounds successfully. It should then check that 9999-12-31, 3000-01-01 and 1899-12-31 each raise 380, and that the value stays at the last valid date. The error-number helper probably belongs in a shared test header.